When UTF-8 source is decoded in pieces, a byte-order mark at the start of any piece gets silently dropped. The same happens to a second mark that follows the file's own. Only the file's leading mark should go. Any later U+FEFF is real text and must survive, so that decoding pieces gives the same result as decoding the whole file.

Right now DecodeSourceBytes hands UTF-8 bytes to QString::fromUtf8. That call strips a leading byte-order mark from whatever it is given. The file's own mark has already been taken off by ClassifySourceBytes. So what fromUtf8 removes is either a second mark right after it, or a mark that happens to open a piece cut from the middle of the source. Both are zero-width no-break spaces in the text, and losing them makes piecewise decoding disagree with whole-file decoding.

I'll keep the Windows-1252 path as it is. For UTF-8 I'll use a QStringDecoder with the ConvertInitialBom flag, so a leading mark becomes U+FEFF instead of vanishing. I'll also set it Stateless, since each call decodes one self-contained piece. Tests should check that DecodeSourceText keeps the second mark in "\xEF\xBB\xBF\xEF\xBB\xBFx". They should also check that DecodeSourceBytes keeps a mark at the start of a piece.